When a surface's texture is refused at its exact size, the code retries at power-of-two sizes. A width or height above 2^30 breaks this: doubling an int overflows and never reaches the size. Such surfaces should skip the retry instead.

Today, after the first TexImage2D fails, CreateTexture computes texture_width and texture_height with PowerOfTwoAtLeast. That function starts at 1 and doubles while power < n. For any n above 1 << 30, no int power of two is large enough, so the doubling overflows, which is undefined behaviour, and the loop may never end. The fix is to have PowerOfTwoAtLeast return 0 when n exceeds 1 << 30, meaning no such power exists. CreateTexture then only retries when both padded sizes are positive. Widening the arithmetic would not help, because the texture size is an int. Exactly 1 << 30 still counts and returns itself. The uScale and vScale divisors already clamp to at least 1, so a zero size cannot cause a division by zero there.

The device test should build a surface of width (1 << 30) + 1 and height 1 and make the first TexImage2D fail. It should then check that only the first, exact-size call was made, recording those sizes and no retry.